Talking to the programmer is scattered. Write and read helpers live with the service commands, the command sender sits with the chip routines, and the self-test calls the Vantu exports directly with its own copy of the transfer argument. Command codes are loose hex constants in each file. All traffic should go through one place with named command codes, so the protocol is defined once and cannot drift between callers.

Today CommandLink.h only opens the programmer and reads a zero-filled reply, and it exports kTransferArgument. SendCommand takes a raw std::uint8_t code and is declared in ChipOperations.h. WriteFrame and ReadOverFrame are defined in ServiceCommands. SendSelfTestFrame calls Vantu_DeviceWrite and Vantu_DeviceRead itself, with a private kTransferArgument of 1000, and MakeSelfTestFrame uses 0x88 as its code. The erase, identify and service paths each keep their own code constants such as 0x14, 0x15, 0x20, 0xBC and 0x65. Nothing stops two copies of a code or of the transfer argument from disagreeing. I'll make CommandLink.h the single gateway. It declares SendCommand, WriteFrame, ReadReply and ReadOverFrame, and takes a Command from Protocol.h instead of a byte, so every caller names the command. kTransferArgument stops being public and probably moves into the link's implementation.

The two read flavours stay distinct on purpose. ReadReply zero-fills first, while ReadOverFrame keeps whatever bytes the programmer does not send, and ProbeId and the self-test rely on that. I have to drop the old declarations from ChipOperations.h and ServiceCommands.h and switch callers to Command values. Tests should check that each frame's bytes, including byte 0 from CodeByte and the 0 to 0xFF substitution for p3, match the old literals exactly.